The exit statuses the tool returns (success, a file that cannot be handled, bad usage) are written as bare numbers or as private copies in several places. Give them one shared definition so every command and main agree, and a change cannot drift between files.

Today the commands header only describes the exit codes in a comment. main keeps its own kExitUsage = 2 in an anonymous namespace. The render code has private kExitCannotOpen and kExitUsage but returns a literal 0 on success. The info command writes `allOpened ? 0 : 1`. That makes three places that each have to remember the same numbers. The header's comment also claims that bad usage is decided only by main. But render has its own kExitUsage, so render probably reports some usage errors itself.

I'll move kExitDone, kExitCannotOpen and kExitUsage into the shared commands header as constexpr ints. I'll drop the private copies in main and render and switch the literals in info and render over to the named constants. That is simpler than an enum, because `status` stays a plain int handed back from main. The header comment should now say that render finds the usage errors main's parse misses. While touching render, I'll also name its 30 ms block length and its 2048-frame raw chunk. A test should pin the exit codes: 0 when all files open, 1 on an unopenable file, and 2 on bad usage from both main and render.